The simulated DPMS reader in our tests builds its USB device description by hand. The fuzz/capture harness builds its own, separate version of the same layout, with the same endpoints and the three-interface arrangement for model 045e:00bb. BioI has the same split. These copies can quietly drift apart. Each reader's fake device layout should be defined in one place, so the simulator and the harness always agree.

Right now plugDpms fills a fakeusb::DeviceSpec itself. It sets deviceNumber, vendor, product and serial. It uses one alt setting with interrupt endpoint 0x83 and bulk endpoint 0x82. When product is 0x00bb it adds two empty interfaces ahead of it and puts the used one on interface 2. The harness's dpmsDevice does nearly the same thing, starting from fakeusb::bulkDevice. It decides on the three-interface layout with RdSensorDPMS::modelOf(...) == 3, where the simulator tests the product id directly. That kind of drift is what I want to remove.

I'll move the layout into a shared support header and have plugDpms call readerdevices::dpmsDevice(vendor, product, deviceNumber). The serial stays in plugDpms, because only the simulator sets it. Taking deviceNumber as a parameter lets both callers use the same function. The harness passes 1, and the simulator passes whatever its caller asks for. The BioI endpoint constants should come from the shared header too.

The thing to check is that the shared builder still gives the 045e:00bb case its interface numbering of 0, 1, 2. It also needs to keep setting vendor, product and deviceNumber the way plugDpms did. The existing DPMS simulator tests for models 1 and 3 should pin this down: they must still find their endpoints and pass.